When a receive line is stopped, with START/STOP or by changing its port or speed, it still shows as connected with the caller's NUA. Text that was already buffered for it is still handled after the stop. When the line starts again it can take a message straight away as part of the old call. A stopped line should show no call and forget any pending input. After a restart it should accept messages only once the unit announces a new call.

At the moment `stopLine` only disables the label for a receive line and emits `lineStateChanged`. `portOrSpeedChanged` closes the TCP link only for the TX line and then marks the line as not running. Neither one touches the line slot's `call` state, its `rxText` buffer or its `quietTicks`. So `status().connected` and `padNua` keep their old values. A "RING ... CONNECT" that has already arrived but is not yet serviced can later act on a port that is closed. My plan is to add one helper, `clearLine`, that resets the slot to a fresh `CallState`, empties the buffer, zeroes the quiet counter and updates the status display. Both stop paths call it, and only for non-TX lines. I prefer a single helper over scattering resets, because both stop paths need exactly the same thing. `portOrSpeedChanged` also needs to publish status so the display refreshes. I should check that `startStop` already emits `statusChanged` exactly once on its own path.

The test runs both stop paths as data rows. It connects line 1 and queues a second RING/CONNECT that has arrived but is not serviced, then stops the line. It checks for one `statusChanged` emission, that the line is not connected, and that the NUA shows `noNuaText`. After some ticks the line must still not be connected. Then it restarts and feeds raw message data with no announcement. There must be no pending message and nothing written back to the pty.